There are two separate places that decide what kind of failure a database error is. The Sql helpers have their own busy/read-only/disk-full sorting, and conflict detection lives elsewhere. The two can disagree. A lost race for the database should also read to the user as "busy, try again". We want one classification of engine errors that everything uses.

Right now this header declares Sql::Failure and failureOf(). failureOf matches the engines' words, the ISC codes and the SQLSTATEs to sort an error into Busy, ReadOnly, DiskFull or Other. errorText leads with failureSentence(failureOf(e)), and raise throws BusyError only when failureOf says Busy. Sql::isConflict does its own matching for deadlocks and serialization failures. So there are two lists of codes and phrases that can drift apart. A Firebird update conflict, for example, is counted as Busy here but as a conflict there.

I'll drop Failure and failureOf and have failureSentence take EngineError::Kind, classified by EngineError::kindOf. The header now includes data/engine_error.h for that. Conflict and Busy both map to the busy sentence. None, DuplicateKey and Other give an empty string. raise should throw BusyError for Conflict as well as Busy; its body still needs a look. The driver-text and conflict-recognition tests here probably move to EngineError's own tests. The sentence test should keep checking that the three kinds read correctly and that Conflict gets the busy sentence. Callers such as retryOnConflict's test switch to EngineError::Kind::Busy.